The Pascal script library lacks several standard DateUtils routines that scripts expect. These include millisecond differences, fractional day, month and year spans, and Unix time conversion. Scripts ported from Delphi fail on these calls, so the platform needs them with the usual Delphi behaviour.

The header already declares whole-unit differences such as daysBetween, monthsBetween and yearsBetween. It documents months and years as the approximate 30.4375- and 365.25-day spans. millisecondsBetween exists, but it sits in the implementation's anonymous namespace as a helper, so the script library cannot reach it. Rather than duplicate the linear-millisecond arithmetic there, I move it out and declare it publicly next to the other "between" functions. daySpan, monthSpan and yearSpan then build on it. They divide the absolute millisecond difference by a day's milliseconds and then by the same approximate month and year constants. That keeps them consistent with the integer versions.

dateTimeToUnix must drop the milliseconds by flooring, not truncating toward zero. Otherwise moments before 1970 round the wrong way, which is why the remainder is normalised before subtracting the 25569 epoch. Tests should cover spans in either argument order, a pre-1970 moment with a millisecond fraction, and the epoch itself giving zero. The script library then needs entries wired to these functions.